Linear-filtered textured spans, such as rotated sprites and glyphs drawn with bilinear filtering, always go through the slow general per-pixel sampler. The vector paths (AVX2/AVX-512) only speed up point sampling. Slanted spans can already be walked in lanes when point sampling is on, but turning on linear filtering loses that. The same goes for luminance-alpha (A8L8) glyph textures.

Wanted: linear filtering of 32-bit ARGB and two-byte luminance-alpha textures along spans should take the fast vector path where the hardware allows. The output must match the general sampler exactly for every addressing mode the fast path accepts, and anything it cannot handle must fall back cleanly.

Today this header declares only PickWalk, which fills a TexelWalk and returns a WalkFn for point sampling of 32-bit ARGB levels. The comments on TexelWalk and LevelRef::Walk say exactly that. The rasterizer sets Walk to null whenever the primitive is linear-filtered. So every bilinear span, slanted or not, goes to the general sampler, which runs AxisLinear per axis and then blends. That is where turned, filtered sprites and A8L8 glyphs spend their time.

I want a second entry point, PickLinearWalk, with the same shape as PickWalk so that SetupSampler can pick one or the other from p.Linear and store the result in the same Walk/WalkArgs slot. I prefer this to widening PickWalk with a flag because the two differ in a few ways. Linear needs gathers, so only the AVX2 and AVX-512 namespaces provide it, and other paths return null. Its formats also differ: A8R8G8B8, plus A8L8 when the level is at least two texels wide, because texels are read in pairs. And its coordinates are different. I'll state in the declaration that the caller first moves them back half a texel to the texel corners. Sample will then do that subtraction before the walk is tried rather than only inside the general linear branch. I also reword the TexelWalk and Walk comments, since they no longer describe only 32-bit ARGB point sampling. While here, I split the GCC branch of SOFTRASTER_TARGET so each pragma sits on its own line. The expansion stays the same.

Edge cases I need to handle:
- Byte offsets must fit in 32-bit lanes. The fill check compares the offset just past the last texel against INT32_MAX.
- Axes that WalkAxis rejects fall back to the general sampler.
- Non-native ARGB byte order returns null.
- An unscaled row whose centres land on texel centres, within the 8 fraction bits, weighs each pixel's own texel alone. Such a row can still use the cheap row fetch. The row-fetch test has to run before the half-texel shift.

The tests should run linear filtering through every vector path against the scalar result. They should cover clamp, wrap, mixed wrap/clamp on each axis, border with a non-trivial border colour, and mirror, which is probably rejected and so exercises the fallback. They should include an X8R8G8B8 target and A8L8 textures with clamp, wrap and mixed addressing. That means the test scene has to take a texture format as well.